A request line only needs five top-level keys, or the first values of a top-level array, but the bridge parses the whole JSON tree first. A single line padded with millions of tiny values, such as a long array of zeros, therefore allocates a `Value` for every one of them. I want a reading mode that still accepts and rejects exactly what `parse` does, at the same byte and for the same reason. It should store only the top-level parts the caller asks for, so memory follows what is kept rather than the size of the document.

Today `parse` builds the full tree, with one `Value` per element or member at any depth, so memory grows with the number of values in the line rather than with what anyone reads. I'll add `parse_shallow(text, keep)` alongside it. `Keep` lists the member names to retain from a top-level object and how many leading elements to retain from a top-level array. `Shallow` returns the top-level `Value` together with the array's total element count, because kept elements alone can't tell the caller whether the array is too long. A kept member or element that is a container holds only its kind. A top-level scalar is kept. Kept names must outlive the call.

I don't want a second parser that could drift from the first. Instead I'll template the existing `Reader` on a shallow flag, so that the full path compiles the keep tests away. Dropped strings still go through the same validation but into a sink that discards them. Member names are buffered only up to the longest wanted name. The request reader asks for one element more than five and checks the total count. Tests should pin down identical errors and offsets against `parse`, duplicate keys kept in document order, and the array count. A benchmark on a 4 MiB line of zeros should cover both paths.